Escaped and case-folded DN comparison has a fast path that copies and lowercases 16 bytes of plain attribute value at a time. It exists only on x86 builds with SSE2. Everywhere else, including the Arm builds now tested under an emulator, the helper always reports zero bytes and every DN falls back to the byte-at-a-time loop. The sibling DN code has the same limitation. I want the 16-byte run to work on every platform the compiler supports, with exactly the same results as today: the same run length, the same stopping rules for spaces and special characters, and the same lowercasing.

Today `copy_plain_run` loads 16 bytes with SSE2 intrinsics whenever at least 16 remain. It marks the bytes that are not plain: NUL, '"' to '#', '+' to ',', ';' to '>', '\\', and anything from 0x80 up. It treats a space as plain only when both neighbours are solid bytes. It stores the block with 'A' to 'Z' lowercased by adding 0x20, and returns the count of leading plain bytes via `__builtin_ctz` on the stop mask with bit 16 set, so the count never exceeds 16. Without `__SSE2__` the whole body drops away and it returns 0, so non-x86 targets never get the fast path.

The fix is to express the same logic with the 16-byte helpers in "ldif/byte_match.h", which the separator counting in the DN-equality code is moving to as well. Those helpers are `load16`, `store16`, `splat16`, `within16`, `above_ascii16`, `lanes_before16`/`lanes_after16` and `bits16`. `bytes16` appears to be a compiler vector type, so the code lowers to SSE2 on x86 and NEON on Arm with no runtime dispatch. I am deliberately not using the Highway per-target dispatch that the line-mask code adopts. That pays an indirect call per call, which suits 4 KB blocks, but this function is called per 16-byte step of a DN, and a fixed 16-byte width is all it needs.

The edges need care. In the old code, the inner-space test shifts a 16-bit scalar mask and masks `solid` to 0xFFFF. A space in lane 0 therefore never counts as inner, and neither does one in lane 15, because nothing outside the window is known. `lanes_before16` and `lanes_after16` must fill the vacated lane with zero rather than rotate, or a trailing space would wrongly pass. `within16` must compare unsigned, as the old `max_epu8`/`min_epu8` trick did. High bytes have to be caught by `above_ascii16` rather than relying on signedness. The comparison in `is` yields a signed mask vector, hence the `as_bytes16` conversion.

Some things stay as they are. The function still returns 0 with fewer than 16 bytes left, still writes a full 16 bytes to `to`, and still keeps `| 0x10000` so `__builtin_ctz` never sees zero. That ties it to GCC and Clang, as before. The SSE2 include and the `#else` stub go away.

A test should compare the run length and the copied prefix against a byte-wise reference built on `is_plain_value_byte`. The inputs should include a space in the first and last lane and two adjacent spaces. They should also include every special character, bytes 0x80 and 0xFF, uppercase letters and NUL. The test should run on an x86 build and an Arm build, which presumably runs under the emulator the cross test already sets up.